Users who already run the new database have no way to pull feeds, bird categories and feed groups out of an old Access (.mdb) file. The data can be brought in only from a spreadsheet import, or when an old file is first carried over. They need a menu action, "Перенести из старой базы...". It should let them pick an .mdb file and preview what will be added or changed. It should refuse cleanly when the Jet reader is unavailable or when editors holding that data are open.

Today the navigation code has `importFeeds()`. It reuses an already open `g_import` window. Otherwise it builds a `FeedSheets::Plan` from file bytes and shows a `frmImport` preview. I want the same flow for an old Access database, so I'm adding a sibling entry point. It reuses `frmImport` and the single `g_import` slot, so a feed import and a database transfer can never run side by side. The planning moves into a new `FeedSheets::planOldDatabase(path, data)`. It reads the three tables through `JetFile::Reader` and marks the plan `oldDatabase`, which lets `frmImport` retitle itself and relabel its name column. I pass an empty `QByteArray`, because the database is read by path and not as bytes.

Edge cases come before any file dialog. If `JetFile::supported()` is false, I show the reader's own error, taken from an empty-path `Reader`, so the wording stays in one place. The transfer touches bird categories and feed groups as well as feeds. So the open-editor check reuses `feedEditorsOpen()` and also lists any visible `frmBasaKurwi` or `frmGruppa` by window title. Then it asks the user to close them and choose the menu item again.

After a path is chosen, I remember the folder under `LastDirs::Kind::Sheet`. A plan error is reported as a message and opens no window. The menu wiring still needs a look. Tests should pin down the refusal message when editors are open, the skip when Jet is missing, and that a good .mdb opens the preview titled "Перенос из старой базы".